The file benchmarks only cover the usual turn counts, so nothing tells us how saving and opening behave on a long game, where a saved map reaches hundreds of megabytes. They also report only time, not how much memory the process takes while it opens or saves. We want the file save and open benchmarks to run on long games (up to 500 turns) and to report peak memory growth relative to the file's size. The benchmark process itself must not keep gigabytes around, or it cannot run at that size and its memory figures mean little.

Today `SampleOf` builds the document for a turn count, writes it to an in-memory stream, and keeps both the document and its bytes in the static `Sample`. It also saves the file to a temp path. Every benchmark then uses whichever of these it needs, and `Finish` takes the size from `s.bytes.size()`. That is fine at small sizes. At 500 turns of 2,000 regions the file is about 300 MB and the document takes a few gigabytes. Keeping the document, a copy of its bytes and whatever the benchmark itself allocates at once is more than I want a benchmark to need. It also spoils any measurement of how much the process grows while opening.

So I'll give `SampleOf` a `Need`: a `File` or a `Document`. The sample no longer keeps the in-memory bytes, only their count. I'll take that count from `std::filesystem::file_size` on the saved file, which holds what `WriteDocFile` would produce, and pass an error_code so it does not throw. When a benchmark needs only the file, `SampleOf` drops the document after saving. When a later benchmark of the same size needs the document again, it rebuilds it. Rebuilding costs setup time but not measured time, which I accept to keep the peak low. `BM_OpenFromMemory` still needs the bytes in memory, so it reads the file into a local string with `ReadWholeFile`, probably from bench_data.h, which I'll check. That string lives only for that benchmark, not for the whole run. `BM_ReadFileBytes` sizes its buffer from `s.size`, and `BM_BuildInMemory` builds its own documents, so both ask only for the file.

For memory, a `PeakMemory` helper is shared with the report intake benchmark. Its `Start` and `Stop` go around each iteration, and `Report` gets the file size so it can give peak growth per byte of file. In `BM_OpenFile` I start it with timing paused, stop it after the open with timing paused again and before `doc.reset()`. That way the opened document counts in the peak and its teardown does not. In `BM_SaveFile` there is nothing to tear down, so `Stop` follows the save directly. `BM_OpenFile` asks only for the file, so the sample's document is already gone when it measures. Otherwise the baseline would be gigabytes high and the growth less telling.

The long sizes get their own `LongGames` range of 50, 200 and 500 turns, in milliseconds, with O(N) complexity and three repetitions like `TurnCounts`. Only `BM_SaveFile` and `BM_OpenFile` use it. The in-memory benchmarks stay on `TurnCounts`, since copying 300 MB strings around is not what I want to time. Alternating ranges means the sample switches size between benchmark families. SampleOf then rebuilds on each size change, because only one size is kept at a time.

Elsewhere, `OpenDocFile` and `ReadDocFile` gain a progress callback. The benchmark calls them without it, which should still compile if the parameter has a default; I need to confirm that in docfile.h. The intake benchmark gets the same peak reporting, so `PeakMemory` belongs in a shared header.

To check it, I'll run the benchmarks at 500 turns and watch that the process stays within a reasonable bound. Then I'll confirm that `peak_per_byte` appears for open and save and that `MB` still matches the saved file's size. I'll also check that `BM_SaveToMemory` after a file-only benchmark of the same size gets a rebuilt document rather than a null one.